The trailing comments in the LexiconEntry struct are not aligned the way the project's formatter wants, and a multi-line condition in the polyphone sample parser is wrapped awkwardly. A formatting check would flag these. The goal is to match the formatter's output with no change in behaviour.

In LexiconEntry, the trailing comments sit at different columns from one another. The comment after tag is one space short of the one after log_frequency, and the comment after curated is out of line with the one after mandarin. This probably comes from hand edits made without rerunning the formatter. The result is noise that a format check, or the next person who runs the formatter, would turn into an unrelated change. I only adjust the spacing before each comment so the consecutive trailing comments line up the way the formatter aligns them. The field types, names, defaults and the wording of the comments all stay as they are.

The same pass fixes the condition in ParsePolyphoneSample that checks for a missing closing mark or a third mark. It is wrapped after the != that follows the second find call. I break it at the || instead, so each alternative reads on its own line, and the logic stays identical. Because nothing compiles differently, there is no behaviour for a test to pin down. The real check is that running the formatter over these files leaves them unchanged.